When the book file is missing or can't be opened, the startup error box shows an English "Exception … in module ebook-reader while …" line. Readers need it in Chinese, with the file's path, and with a ready-to-copy command that makes or fetches a book. A reader who starts the program from a terminal should still be able to read the reason after closing the box.

Today StartUp::applicationErrorText builds "Exception %1 in module ebook-reader while %2.\n%3". It always appends a full stop to the message unless it already ends in one. The book-file messages are now Chinese and run over several lines: the path on a line of its own, then commands such as "ebook-tool demo <path>". A trailing "." after such a command would break it when pasted. So I'm reshaping the text as "<where>时出错（<kind>）：" followed by the message. A single-line message from the engine, like SQLite's "file is not a database", still gets its full stop through TextHelpers::withFullStop, which still needs a look. A message that contains a newline is left untouched. The where-strings in run() change to 打开书库 and 创建主窗口. showApplicationError also writes the same text to stderr, so a terminal user keeps it after the box closes.

The test should pin down both branches. The multi-line BookFile message, whose last line is a demo command, must come out byte for byte after the header. The unpunctuated engine message must gain exactly one "." and no more. The existing checks on the message box stay as they are.